The command-line program has no way to see or change the list of sites whose cookies the cleaning keeps. Its scans and solves may also ignore that list. Users want `keep list`, `keep add SITE` and `keep remove SITE`. They also want every CLI solve to honour the saved list, so scripted cleaning does not delete cookies the user meant to keep.

RunEngine builds its TOptions with load set to false, so LoadOptions never runs here. LoadOptions is now where the keep list is read and handed to SetCookiesToKeep. Without an explicit load, the CLI's solves would probably check an empty keep list and keep nothing. I don't want to change that constructor call, because the comment before it ties it to this program's writes. So I load only the keep list, with LoadCookiesToKeep, right after the options are built.

The keep command needs no progress display, scanner or rules. I send it to RunKeep, in a new cli/Keep.h, before any of that is set up. It gets the parsed line (KeepAction, KeepSite, Json) and the options. It probably loads the list itself and saves through SaveCookiesToKeep, which rewrites only the KeepCookies section. Tests should check these points:
- An added site is honoured by a later solve.
- Removing an unknown site reports failure.
- Bad site names are refused.
- The parser's error messages come out right.